File conversions (dxf and points) always treat each Z as an ellipsoidal height and convert it. For levelled (orthometric) heights this is wrong, because a datum change does not alter them. Users want to be able to keep each Z exactly as the source gives it. This should not apply where either side is cartesian, since there Z is a coordinate. The option should be available from the window and from the command line (`--keep-heights`).

Today `processaPoints` and `SharedProcessa` both build a file result from the Processa output. They copy result.X, result.Y and result.Z together with the first error status, so every Z leaving a file run is the converted one. I want a single decision, made from the window settings, on whether heights are kept. It should be true when CheckBox1 is ticked and neither ComboBox7 nor ComboBox8 is Cartesian. A geocentric Z is part of the point's position, so keeping it would move the point. I'll put that rule in one function so the single-engine and multi-engine paths can't disagree. `SharedProcessa` computes it once in its constructor and stores it. `processaPoints` takes a defaulted flag, so existing callers keep their current behaviour. I'll still run Processa on the given Z and only swap it in at output. That way X, Y and the error status stay what they are now.

Beyond this file, the CLI needs keep/convert switches that override the settings file and reject being used together. The panel needs the checkbox caption and a hint in three languages. Tests should pin down three things: Z is passed through unchanged when kept, Z is converted when either side is Cartesian, and shared and single-engine results still match bit for bit.